An LS overseas price poll asks for one stock at a time, and the caller needs the poll's result to tell the truth about those requests. If any request fails, the poll should count as a failure and say why: the broker's refusal code, or, when no answer came at all, the reason (for example "HTTP 500"). This should hold even when the other stocks still got their prices. A poll in which every stock was answered should leave a zero code and an empty message, so nothing stale is left behind. The Hanguk agent should behave and be checked the same way.

The LS agent's UpdatePrices for kMarketOverseas sends one request per stock and returns how many stocks it updated. It also fills the code and message out-parameters. What I need to pin down is how those two outputs look after a mixed poll. The existing test OverseasPollAsksOneStockAtATime only checks prices, exchanges and m_priceUpdates, not the failure report. So I want a test showing that one bad request makes the poll a failure and that its reason comes through, while the stocks that were answered are still counted.

I'm writing it as a table of cases run in sequence against the same agent, with AAPL and MSFT both on exchange 'N'. In the first case both quotes are set, so the poll should return 2 with code 0 and an empty message. In the second only AAPL is quoted, and the peer refuses MSFT. The poll should still return 1, with code 1234 and message "01234", so the broker's code text is kept as it is and its numeric value goes into the code. In the third every request gets an HTTP 500 HTML page. The poll should return 0, with kPollNoAnswer as the code and "HTTP 500" as the message. kPollNoAnswer is why the test needs BrokerTransport.h. Between cases I call ClearReply on kOverseasPricePath so the raw 500 page does not carry over into the next case.

Before each poll the message buffer is preset to "stale" and the code to 99. That way every case proves both outputs are actually written, including the all-good case, where an empty message and zero code must replace the old values. The buffer is 20 chars, which fits the expected texts. A parallel case table for HangukAgentTest uses its own refusal ("EGW00404" → 100404) and "unreadable reply". I'll keep both tests the same shape so the two agents' contracts can be compared directly. If the LS agent currently reports only the last request's outcome, it will need a fix to make the refused case pass. That still needs a look.